The results page's ranked orders (fewest wires, fewest sizes, closest to original) need to show each combination with its total, wire count, size count and deviation in aligned columns. The report box only takes plain text or RTF today. Lines copied from it should keep their tab separators so they paste as spreadsheet columns.

Today the report box, a QPlainTextEdit subclass, offers setText for plain text and keeps an rtf_ string for the report. Neither lines up figures in columns. I could pad the cells with spaces, but that only aligns in a monospaced font, and it would break pasting into a spreadsheet. So I'm adding setTable, which takes a QList<QStringList> of rows and joins each row's cells with tabs. A private setColumnStops then sets the document's tab stops from QTextOption::Tab entries. Each column is as wide as its widest cell. The first column is aligned left and the rest right, so the numbers line up on their last digit.

Edge cases: a cell may be empty, as with deviation when there is none, and rows may be of uneven length. Stops must be measured in the box's font. When setText runs again, the stops probably need to be cleared so the plain report isn't laid out by stale columns. A test should compare cursorRect x positions of cell ends across lines, and check that the plain text keeps its tabs.